The shared TLS context cache pairs a plain mutex with the map it protects only by convention, so nothing checks that every read or write of the cache holds the lock. The locking should be written so the compiler's thread-safety analysis can verify it, like the other mutex-guarded state in the library is being converted. Behaviour must stay the same: one cached context per trusted CA file, reused while the file's stamp is unchanged, and cleared at exit.

Today TlsContext::shared locks kept_mutex, looks up the trusted file in kept, returns the cached context when the stamp matches, and otherwise creates a fresh one and stores it. The ReleaseAtExit destructor locks the same mutex and swaps the map into a local, so the contexts die after the lock is released. Both globals are leaked with new so nothing tears them down while other threads may still call in. The link between the mutex and the map lives only in naming, so a future unlocked access would go unnoticed.

I'll use the annotated Mutex and MutexLock from imlib/base/thread_annotations.h and mark the map GUARDED_BY the mutex. GUARDED_BY needs to name the mutex in scope, and two separate reference globals make that awkward, so I'll bundle them into one leaked struct holding the mutex and a by_file map. That keeps the never-destroyed lifetime and gives the attribute a clean target; the same struct pattern fits the serving main loop global. The <mutex> include goes away. Every call site in the file has to move to kept.by_file, including the exit swap, and the swap-then-destroy order must not change. Creating a context still happens under the lock, as now. A test should show repeated calls with an unchanged file return the same pointer, a changed stamp yields a new one, and a build with the thread-safety warnings enabled stays clean.